The ids of the main window's docking panes and tool bars are declared as enums inside the main frame class, even though a pane id doubles as the string id of its caption and a tool bar id is its resource id. Those numbers belong with the other command and string ids, where code outside the frame, including checks that every string table text is named, can refer to them without pulling in the main window. I want pane and tool bar ids declared as standalone ids next to the rest. Existing behaviour and the numeric values must not change.

Right now CMainFrame declares two nested enums. PaneId holds ProofreadPane = 130, FrontViewPane = 131, WaveformPane = 527 and NoteFilterPane = 549, and its comment says these are also the caption string ids. ToolbarId holds StandardBar = 128, EditBar = 127, NotesBar = 312 and PlaybackBar = 539, described as resource ids. The frame header includes editor/CommandIds.h. That leaves the numbering split: some ids sit in the shared id headers and others are buried in a QMainWindow subclass. Anything that wants to list every named id, such as the new ResourceIds test that walks StringId::kAll and CommandId::kAll against both the Japanese table and en_US.lang, cannot reach the pane ids without depending on the frame.

I plan to move both enums out of the class and into the platform id headers as scoped enums, so callers write PaneId::Proofread and ToolbarId::Edit. The frame header then includes platform/CommandIds.h. I could leave the enums nested and only re-export them, but then there would be two spellings of the same id and the class would still own numbers that are not really about the window. Scoped enums also stop the short names like Edit or Proofread from leaking into the surrounding namespace. The values have to stay exactly as they are, because saved layouts and string lookups probably key on them.

Every user of CMainFrame::...Pane or ...Bar needs the new spelling. That includes Pane() and Toolbar() on the frame and this app fixture test. I should check the frame's implementation and any layout code that still needs updating. The restart test must still show the same things: panes start hidden, locking toolbars makes EditBar immovable, and a shown Proofread pane survives a restart. It should pass unchanged apart from the names. If the pane caption ids become named string ids, the string table test will then expect a text for each one.